The similar-image stage becomes very slow when many candidate images land in the same bucket. Every pair is compared, so a single bucket of about 25,000 candidates means hundreds of millions of hash comparisons. On common x86-64 Linux builds the bit-counting in each comparison runs through a generic fallback instead of the CPU's popcount instruction. I want this stage noticeably faster on such machines, with no change to output. The reported issues, their order and their distances must match what the scanner produces today. Cancellation must still be checked before every pair.

Right now `SimilarityScanner::scan` walks each bucket with a nested i/j loop. Before every pair it calls `_cancelled(should_cancel)`, then `phash_distance` on the two hashes, and it pushes a `_similar_issue` for `*bucket[j].path` against `*bucket[i].path` when the distance is at most `threshold_`. The work is quadratic in bucket size. The per-pair cost is XOR plus popcount over the hash words, and a baseline x86-64 build can't assume the popcnt instruction, so that popcount probably compiles to a slower software sequence.

I'll move the inner j loop into its own function, `_compare_with_later`. It computes the distance inline with `std::popcount` over `a.words` (hence `<bit>`), and on GCC/Clang x86-64 Linux I'll mark it `target_clones("popcnt", "default")` so the loader picks the popcnt version where the CPU has it. I could raise the whole build's target instead, but that breaks older CPUs. Cloning `phash_distance` alone would leave it as a separate, non-inlined call inside the hot loop. Cloning the entire loop lets the popcount inline.

The function collects hits into a reusable `matches` vector of `{j, distance}`, and the caller turns them into issues in the same j order. That keeps the output order and the argument order of `_similar_issue` as they are now. The cancel check still runs before each pair, through `should_cancel && should_cancel()`, which probably matches what `_cancelled` does; I should confirm that. On cancel, matches already found for the current i are emitted before returning. Today those issues would already have been pushed, so the partial result stays identical.

I also need to check that the inline sum equals what `phash_distance` computes, including word count and type. Tests should compare issues and distances against the old path on a bucket with mixed near and far hashes, at exactly `threshold_` and one above. They should cancel mid-row and check that the partial list matches, and cover single-member and empty buckets.